Some source files no longer match the project's formatter style. In the signal-cleanup code, two trailing comments in `Registry` are padded with extra spaces, and one call is wrapped differently from how the formatter lays it out. Bring these files back in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

This file has two spots where the layout differs from what the formatter produces. In `Registry`, the trailing comments on `log_path` and `log_temp` sit three spaces after the semicolon instead of one. In `signal_cleanup_set_log`, the `progress_log_bytes` call breaks right after `const std::string bytes =`, even though the call can begin on that line with its arguments continued under the opening parenthesis. Neither is a bug. Both are whitespace drift, probably from hand edits made without the formatter.

I will reformat rather than hand-tune, so the result is exactly what the tool emits. The same pass reflows several fuzz harnesses, such as the `is_hex` lambda and a few long `check(...)` calls, and those edits should go in together. Nothing here touches tokens: the struct fields, their order and the arguments to `progress_log_bytes` all stay the same. To verify, I need the formatter's check mode to come back clean on these files, and the build and existing tests to pass unchanged.